The about window is still built on our custom window base, with its own close question, release request, stored modal result and a process-wide counter kept only for tests. It should be an ordinary Qt dialog instead: the result comes from result(), its children sit directly on the dialog, and it is deleted once the menu command has returned. The test suite still reaches into the old machinery, so it has to be brought along. It must keep pinning down the same behaviour: each close path closes the window exactly once, Escape does nothing, and the layout is unchanged.

The test drives the window the way the menu does. runWhileShown() starts a watchdog, queues `during` on a zero-length timer and calls runAboutDialog(), so the checks run inside the modal showing. Several tests read state that belongs to the old base class. They call AboutDialog::closeQueryCount(), a static counter bumped in queryClose(). closePaths compares box->modalResult and checks box->releaseRequested(). layoutMatchesTheDesign measures box.client() and expects Panel1 and OKButton to be parented to it. With the dialog becoming a plain QDialog, all of these disappear: the counter, queryClose, acceptAndClose, modalResult, the release machinery and client().

The behaviour those tests guard still matters, so I am replacing the hooks rather than dropping the checks. The natural single point where every real close converges in a QDialog is done(), and done() emits QDialog::finished. The header now says OK, Enter, the close box and Alt+F4 all end in done(), and that Escape does nothing. So I count finished emissions in the fixture, in an `int finishes`, and expose it through a member closeQueryCount(). Keeping that name means the call sites in closePaths, escapeLeavesItOpen and logoOpensTheGuide only lose the `AboutDialog::` qualifier.

I could add a counter or override to the dialog itself, but that puts test-only state back into production code, which is what this cleanup is removing. Counting a closeEvent from outside would miss the accept path and double-count nothing useful. A signal connection from the test needs no cooperation from the dialog. The dialog that runWhileShown() checks is created inside runAboutDialog(), though, so the connection has to be made in the queued callback, just before `during` runs. If aboutDialog() is null there, nothing connects, the count does not change, and the "exactly once" comparisons fail, which is the right outcome. The counter accumulates over every dialog runWhileShown() has run, so tests keep comparing differences against a `before` taken first.

In closePaths, the data column becomes `result` and is compared against box->result(). OK, Return and keypad Enter expect 1, and the close box expects 0. The releaseRequested() check goes away, but the lifetime checks stay. Inside the modal showing I still flush DeferredDelete and process events, and the QPointer must survive, because deletion must wait until the command has returned. Afterwards a DeferredDelete flush must null it, and the finish count must still be exactly 1, so destruction does not finish the dialog a second time. I will reword the comment there, since there is no "release" any more, only posted events being handled while the showing unwinds.

In escapeLeavesItOpen, zero finishes after Escape, with the window still visible and still the active modal widget, pins down that Escape does not reach done(). The OK click afterwards must bring the count to 1. logoOpensTheGuide keeps using the count to show that logo and right clicks do not close the window.

The layout test now checks box.size() against 298×187, since setFixedSize replaces the client size. It also expects Panel1 and OKButton to have the dialog itself as their parent, while the other places stay in contentPanel with unchanged geometry. The file's header comment changes from "shows it modally" to "runs it modally", to match the new description of runAboutDialog(). The rest of the file should need no changes, but the watchdog path, which calls aboutDialog()->close(), still deserves a look to confirm it ends the exec() on a QDialog.